The digital I/O panel, along with the other instrument panels, talks to the instrument directly through the API object, so every refresh tick reads hardware and updates widgets in one step on the GUI thread. The panel should instead work through the shared instrument session. The instrument reads should be able to happen on the session's thread, with the panel then only displaying what was read, so the interface stays responsive.

Today clsDigitalIO is constructed with an ApiSystem reference, and it keeps that reference as api_. Its Refresh(DeviceID, IsSettingsUpdate) reads the inputs' pin states and edges on every tick. On the settings turn it also reads the outputs, the BNC ports and the descriptions, and it pushes everything straight into the combo boxes. The refresh is therefore tied to whatever thread calls it. The other panels (line state, capture, terminals, measurements, generator) are moving to an InstrumentSession reference in the same way, so this one must follow for consistency.

I'll replace the ApiSystem member and constructor parameter with InstrumentSession, forward-declared in the header. I'll keep Refresh as the combined read-and-show path, now holding the session, so existing callers still work. I'll add ShowRefresh, which takes a DigitalIoSnapshot filled on the session's thread and only touches widgets. Unlike measurements or terminals, this panel probably needs no extra input to steer the read. Still, I should check that the snapshot carries both the per-tick input edges and the settings-turn fields, and that ShowRefresh leaves the turn-only controls alone when those fields were not read. The construction site and the .cpp need updating too. A test should pin down two things: Refresh and ShowRefresh leave the controls in the same state for identical instrument data, and a non-settings snapshot leaves the output and BNC lists unchanged.